When a user saves decoder settings and types a file name without ".json", the file is written under exactly that name, with no extension. It then does not look like a decoder file and may not show up when loading. The saved file should always end in ".json". A name that already ends in ".json" should be left alone.

Today the save path is probably used exactly as the file dialog returns it, so "Lok 7" becomes a file with no extension. I want a small pure helper in decoderfile that maps the chosen name to the saved name, and the configurator's save should call it. Keeping it pure means I can test it without a dialog. I'll append ".json" unless the name already ends in exactly lowercase ".json". A bare "/home/u/.json" is kept as is. The match is case-sensitive, so "car.JSON" gains a second suffix. I won't use QFileInfo::suffix-style logic because "Lok V1.2" has a dot that isn't an extension. ".json" inside the name, as in "car.json.bak", doesn't count. ".json" in a folder name doesn't count either. "carjson" with no dot also gets the suffix.

A data-driven test should pin each of these cases. The configurator test that saves onto a folder passes dir.path(), which would now get ".json" added, so it needs a folder that is itself named "taken.json". I'll also add a test that saving "Lok 7" yields exactly "Lok 7.json".